The world generator doesn't produce the computer player's hex lists. These are the per-objective lists and the four sea lists. They have to come from the map, and nothing verifies them against the rules the game's reader and planner depend on. A bad list should stop the build with a clear report, not ship broken.

Right now the header declares check_world. It takes the context, the authored map, the catalogue, the scenarios and the control bitmaps. It clears the problem list, runs the map checks and the computer-setup checks, and stops the build if anything was reported. The hex lists are derived from the map and bitmaps before anything is written, so check_world has to see them. I'll add a const reference to a vector of hex_list_file as one more parameter. That needs the hex-list header included here. Inside check_world, check_hex_lists feeds the same report_world_problem channel, so all problems still come out together in one failure. Deriving again inside check_world would be the other route, but that would compute the lists twice and could check different lists from the ones generate_world writes.

The caller has to derive the lists, pass them in, and then write one file per list. Any other callers of check_world probably need the new argument too, and that needs a look. Tests should cover these cases. A hex off the map is reported. A sea entry that isn't a port of its sea is reported. A land list holding a non-land hex is reported. Totals over each kind's array room are reported, counting one end entry per list. A clean map reports nothing.